Undo goes wrong when a plugin command re-hangs a note that is already out of the chart. Take this case: a TAP has an AIR as its child, and one command removes the TAP from the chart. A second command takes the AIR off the TAP, adds the AIR to the chart, hangs the TAP under the AIR and removes the AIR again. Undoing that second command should give the TAP back the link it had before, which is none. Instead it keeps naming the AIR, so the links can run in a circle and the first Undo cannot go through cleanly. Undo of both commands should return the original chart, with the AIR under the TAP again. Redo of both should return the chart without the TAP.

In `CTovalundPluginNoteImpl::AddChild` the child is attached with `note_->AddChild(note)`, and then an `UndoActionNoteInsert` record is offered that knows only the note. It does not know what `note->parent` was before the call. When the group is undone, the record probably drops the note from its new parent but never puts the old link back. For a note inside the chart this may go unnoticed, because it was just added. A note that is out of the chart is different: it can carry a stale link. Here the TAP, out of the chart, is hung under the AIR after the AIR was taken off the TAP. On undo the TAP keeps pointing at the AIR, the AIR goes back under the TAP, and the links form a circle.

I could look for and break circles when the undo runs, but that guesses at the state. The direct fix is to read `note->parent` as a weak pointer before `AddChild` changes it and hand it to the record, through something like `KeepLinkBefore`. The undo side of `UndoActionNoteInsert` then has to put that link back instead of leaving the parent empty or stale. That is the other part I still need to write and check. An empty link, as in this case, must be restored as empty too. Other insert paths, such as `AddNote` on the chart, may need the same look.

The test should run both commands as groups, check that the chart after the second matches the chart after the first, and undo twice with both undos succeeding. After the undos it should check that the content equals the original, that `air->parent` is the TAP, and that `tap->parent` is null. It should then redo twice and check the content is back to the state after the first command. Each step should make the sound the fixture expects.